The end-to-end reception test carries its own private helpers. One builds the capture bitmap of a test picture. One modulates a run of pictures after a silent period, passes them through the simulated channel and resamples to the receiver's rate. One feeds the samples to the whole-picture receiver in odd-sized pieces. Other tests that want to exercise reception the same way cannot reach these helpers without copying them. I want this send-through-channel-and-receive machinery in one shared place that any test can use, and this test should keep behaving exactly as it does now.

Today this test file defines everything in an anonymous namespace. `captureBitmap` turns RGB rows into bottom-up BGR rows of `kCaptureBitmapBytes`. `Sent` holds the pictures in sending order and the received 16-bit samples at 9600 samples/s. `send` starts with one silent period of `kTxSamplesPerPicture` zeros, draws each named test picture and modulates its bitmap into another period. It runs the whole signal through `channel::simulateChannel` and converts it with `toPcm16`, then resamples from `kTxSampleRate` to `kRxSampleRate`. `receive` pushes the samples into a `WholeReceiver` in chunks of 3001 and then calls `finish`. The helpers are fine. They are just locked inside one translation unit, and that is why they have to move.

I am moving them into a shared test-support header, `receiver/whole/reception_support.h`, inside a `testing` namespace. This file then pulls them in with using-declarations for `receive`, `send` and `Sent`. The alternatives are to copy the helpers into each new test, or to turn them into a test fixture base class. Copying duplicates the channel pipeline and lets the copies drift apart. A fixture would tie the helpers to one framework style, when they are plain functions and work as free functions. With the using-declarations, the rest of this file, such as `sentIndex` and the comparisons, keeps calling the same names unchanged.

`captureBitmap` needs no using-declaration here because only `send` calls it. It can sit with `send` in the support code, probably as a detail of it. The includes for the channel simulator, resampler, test pictures, whole receiver and modulator go from this file into the support code. `quality/picture_compare.h` stays because this file still compares pictures. I need to check whether the support header itself still brings in `WholePicture` and `WholeReceiver`, since `sentIndex` and the tests use those types. The support code must keep the exact behaviour: the leading silent period, the 3001-sample odd pieces that imitate a pipe, and the resampler's `finish` call. Then the pictures come back at the same positions as before. The support code also has to be added to the build for every test that uses it.

No new assertion is needed. The existing tests in this file are the check. If they pass unchanged against the shared helpers, with the same picture count, the same sent-index matching under clock offset and the same quality comparisons, the move kept the behaviour.